Several of the test sources are not laid out the way the project's formatter would lay them out. Long argument lists overrun the line width, parameterised case tables are hand-aligned in a style the tool would rewrite, and one group of using-declarations is not in sorted order. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and any format check fails on these files. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

This file holds the start-up tests. It has a `kShown` constant, the `StartFromSettings` parameterised suite fed by a table of `StoredCase` values, and the `StartFromFile` fixture. The problem is the layout. `kShown` opens its string on the declaration line. The `INSTANTIATE_TEST_SUITE_P` call packs many arguments onto each line of each `StoredCase`. The `RunScriptJson` call in `AnUnreadableFileStartsOnTheDefaults` wraps partway through its initializer list. None of this is what the formatter produces, so running it rewrites these spots. Sibling test files have the same kind of drift, including a using-declaration for `ShownText` that sits before `PrintTo` and is out of sorted order. Reformatting them together keeps the suite consistent in one step.

The remedy is to apply the formatter's output as it is. I could instead tune the configuration so the hand alignment survives, or wrap the tables in format-off markers. Either one would exempt the very places most likely to drift again, and every other file in the project already accepts the tool's choices. So I take the tool's layout, even where it reads worse. Each `StoredCase` but `MissingKey` now spreads its scalar fields one per line. `OutOfRange` gets a slightly different break because its `Seeds` list is too long to stay beside the opening brace. `MissingKey` still fits on one line and stays compact. The column limit appears to sit somewhere around 120, judging by where the breaks fall, and I'll trust the configuration file rather than assume a number.

The one real hazard is string literals that are split on purpose. In a sibling script test, the expected texts for `Edit136` and `Edit138` are written as an escape sequence ending in `\xAB`, followed by a separate literal holding the digits. They are split because a hex escape keeps absorbing hex digits, so joining them would change the bytes. The formatter moves the two pieces onto separate lines and leaves them as adjacent literals, which compiles to the same string. I must make sure nothing joins them by hand while tidying up. `kShown` is likewise two adjacent literals, and it stays byte-for-byte the same after it moves to its own indented lines.

The other edits are purely positional. The trailing comments on the conversion cases in another file, "rounded to 2 decimals" and "6.4516...", stay attached to the same cases. `testing_support::NameField{}` still closes the instantiation, so the generated test names do not change. The order of values inside each case is untouched, and that matters because `StoredCase` is filled by aggregate initialisation, where position is meaning.

What else has to change is just the neighbouring test files that the formatter touches: the start-up case table, the script ordering and separator tests, and the unit conversion cases. No production code needs to move, and no helper signatures change.

As for tests, there is nothing new to pin down, because behaviour must not change. The check is that the suite builds and that the same set of parameterised tests runs, under the same names, with the same results. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should now pass on them, though I still need to confirm such a check exists.